The benchmark's sample documents cover only character formats, so nothing measures how reading and writing RTF fare when paragraphs carry their own formats: alignment, indents, space before and after, and line spacing. A generated document is wanted whose paragraph formats vary from paragraph to paragraph, so the benchmarks can time this case against the baseline.

The header for the mixed document currently declares rtf(), rtfWithEveryEffect() for the character effects Qt has no single property for, and plainText() for the clipboard's plain text. None of these gives a paragraph a format of its own, so an RTF reader or writer that is slow on \pard groups would go unnoticed. I will add a third generator next to the other two and declare it in this header. It keeps the text of rtf() (bold, italic in colour, a typewriter font, umlauts and Cyrillic) and puts in front of each paragraph a format taken in turn from a small set: left, centred with space before, right with a left indent, justified with a first-line indent and space after, and indented on both sides with multiplied line spacing. Cycling through the set means that neighbouring paragraphs always differ, so formats cannot simply carry over from one paragraph to the next.

I am adding a generator rather than extending rtf(), because the existing read and write benchmarks depend on that document's output staying as it is. The benchmark file then needs a cached accessor for the new document and read and write captures for both ours and the baseline. Paragraph count is the only input, and like the others the document is built at sizes().paragraphs. Whether paragraph formats survive a copy is a separate question, and the LibreOffice label test is where it gets checked.